Writing each exposure's DICOM file should not hold up the acquisition path. Files should still appear in exposure order, be announced to the UI on the main thread, and, at shutdown, every handed-over file should be fully written, with no half-written file left.

Separately, on a calibrated station the exposure index comes out wrong above the calibration level. The gain correction clips every pixel to its level, so doubling the dose no longer raises the deviation index by about 3, and a heavy over-exposure is never called excessive.

Exported history images should keep the index recorded at exposure time rather than re-measuring their clipped pixels.

Today `CDicomSink` is built from the status port, the ini path and the image folder. It writes the DICOM file inside `OnImageAcquired`, so the test's `Expose()` can look for the file as soon as `RunTo` returns. Encoding a file, especially with JPEG-LS transfer, costs time on whatever thread delivers the image. I want that work moved to a worker thread owned by the sink. The sink then needs an `IMainThreadExecutor` to post results back, so the constructor gains that parameter. The fixture holds a `CQueuedExecutor` declared before the sink, which keeps the executor alive for as long as the sink lives.

With a worker, the test helpers have to wait explicitly. I give the sink a `Finish()` that blocks until the queue is written, and call it from `Expose()`, so the existing tests keep their meaning. The exposure index is different: it is computed before the image is queued, so `LastExposureIndex()` is valid at once. `LastFile()`, the file listener and the status port's saved-files list only change when the posted task runs on the executor.

The ordering test pins that split. It takes three JPEG-LS exposures without pumping the executor and checks after each one that the index is valid while nothing has been told yet. It then drives `WaitAndRun` until `Pending()` is zero. It checks that three files were reported, that they match the files on disk, and that their InstanceNumbers are 1, 2 and 3 in report order.

Shutdown is the delicate edge. The destructor sets the stop flag, notifies the worker and joins it after the worker drains the queue. It then drops an alive token, so any task still sitting in the executor sees the sink is gone and does nothing. The test removes the sink from the frame and resets it straight away. It then checks three complete, readable files of `kSide`×`kSide` pixels and no leftover file whose name starts with a dot, which is probably the temporary name used before the final rename. Finally it runs the executor's pending tasks and checks that none of the files reached `savedFiles`.

The exposure index fix belongs in the moved `ComputeExposureIndex`, which now takes optional gain inputs. It rebuilds each pixel's signal without the limit, using the correction's own L/g factor and truncation, so the region's median can exceed 65535-scaled values. `CMedian` keeps those above-range values in a separate list. The new calibrated tests take a bright frame at DOSE 10000 and build the BPM. They check three things: that doubling 2500, 6000 and 7000 each raises DI by 3 within 0.1 while the image stays at or below `gain.nLevel`; that the file's DeviationIndex matches the controller's value; and that with TARGET_EI 150 a dose of 16000 reads "excessive exposure". The over-exposure test also checks that the listener fires exactly once and that the log line appears.

For the history export, the sidecar gains exposure-index fields, because the clipped pixels can no longer reproduce the index. `ExportRawFile` should take the index from the sidecar when the sidecar supplies the size. When the caller gives the width and height itself, the file is treated as a bare RAW and measured from its pixels, which the test shows by a result that differs from 612.5. The settings reader now delegates to `ReadExposureIndexSettings` and appends any problems it reports. Callers that construct `CDicomSink` elsewhere in the program still need a look to pass the main executor.